The tree can now be driven by mouse input: clicks, focus changes, auto-scrolling near the edges, and wheel panning from a middle click. The test suite's fake host knows nothing about any of this. So the headless tests cannot place the pointer, grant or refuse focus, or see whether the tree scrolled, captured the mouse, beeped, changed the cursor or showed the panning marker. The fake host needs to answer and record these calls so the new mouse and scrolling behaviour can be tested.

The tree host interface is gaining virtuals for mouse, focus, scrolling and panning: ScrollContent, Focused, CanFocus, SetFocus, SetMouseCapture, CursorPos, IsTreeWindowAt, Beep, ShowCursor, ShowPanningWindow and HidePanningWindow. Each has an inert default. Our fake host in the tests only records drop-target and clipboard calls. Left alone, it would inherit those defaults. CursorPos would return the origin, which lies inside the client area, so the tree would think the pointer sits over the window. CanFocus would also always say no. That makes the default behaviour misleading for tests, not merely silent. I override each virtual with plain public fields so a test can set the inputs and read what happened. Pointer starts far off, at -10000,-10000, so nothing hot-tracks or auto-scrolls by accident. Focusable defaults to true. IsTreeWindowAt answers from Client.Contains, so the hit test follows the client rectangle the fake already keeps.

For outputs, I record every ScrollContent move as a dx/dy pair, which needs std::pair and therefore <utility>. I ignore the clip rectangle for now. I also count beeps, keep every cursor shown, track the capture flag, and store the panning window's position and shape rectangles. I keep the panning window's visible state as a flag, because showing it again replaces the old one and hiding just clears the flag. Tests can then check that a scroll moved content by the offset delta. They can check that a refused focus leaves focus and selection as they were, and that panning shows the marker at the click point and hides it when panning stops.